The two falling-burst effects duplicate their bookkeeping line for line. That covers the plain fall and the second fall variant. Each start routine checks whether any particle object was made. If none was, it frees the work; otherwise it plays a sound, stamps the start time and stores the work in shared state. Each per-frame routine then frees and clears that slot once nothing is left. The copies can drift apart, and any fix or new burst effect has to repeat the same steps. The begin and end handling should live in one place, and behaviour should stay exactly as it is today.

Today `StartFall` and `StartFall2` each end with the same tail. If `made` is false they call `SlgFree(w)` and return null. Otherwise they play the effect's sound (`kFallEffectSe` or `kFallEffect2Se`), set `w->start = EffectNow()`, store `w` in `st.fall` or `st.fall2`, and return it. `SlgFallEffect` and `SlgFallEffect2` likewise share an ending: they return 1 while `left` is true, or else free the work, null the slot and return 0. Only the work type, the slot and the sound differ.

I plan to pull each tail into a small function template over the work type. The begin helper takes the slot by reference to a pointer, the freshly allocated work, the `made` flag and the sound id. The end helper takes the slot and `left`. Templates fit because `FallWork` and `Fall2Work` are distinct types and both only need a `start` field and `SlgFree`. The file already uses this pattern in `NewWork`. A common base class or a shared struct would mean touching the work definitions for no gain.

Order matters and I keep it as it is. On failure nothing is played and the slot is not touched. On success the sound plays before the start time is stamped and before the slot is written. In the end helper I free through the slot rather than through the local `w`. Both point at the same block, because the frame functions presumably read `w` from that slot, but that is worth confirming before relying on it. After the free the slot is nulled, so a later call starts a new burst. The helpers must sit above their first use, after `NewWork` and before `StartFall`. The flash effect and any others with a different shape are left alone.

A test should show that a burst with no particle objects returns null, plays no sound and leaves the slot null. A burst that does make particles should play its own sound exactly once, have its start time set, and occupy the right slot, `fall` or `fall2`, without touching the other. The frame function should return 1 while any particle remains. On the frame where none remain it should return 0, with the slot cleared and the work freed. Both variants should be run to catch a crossed slot or sound.